The delete-manager tests have grown more repetitive than they need to be. One test exists only to show that an entry naming a data file scans its directory and that a dotted name keeps its own index, and it sets up nearly the same scene as the held-open test. The listing helper sees only the top level, so the "deletes nothing" test has to check nested files one at a time with a separate existence helper. I want a shorter suite that keeps every behaviour covered and makes its checks on whole directory contents rather than piece by piece.

Today the fixture has two ways of looking at the directory. `Exists` checks one name, and `Left` lists the names directly under the scratch root. Because `Left` uses a plain `directory_iterator`, it cannot see `sub/x.VDB/inner`. So `ScansThatMustDeleteNothing` loops over `files` with `Exists` and then checks `old.VDB` and the inner file by hand. I plan to make `Left` walk recursively and record paths relative to the root. Then it sees everything, and `Exists` has no remaining users and can go. The "nothing deleted" check becomes a count of what remains: `sub`, `sub/x.VDB`, its inner file, the four files and `old.VDB`, eight in all. Directories now count as entries, and I have to keep that in mind in every other test that compares `Left()` against a set. Those tests only create flat files, so their expected sets stay plain names.

`DataFileEntryScansItsDirectoryAndDottedNamesKeepTheirIndex` and `FilesHeldOpenAreSkipped` each build a handful of `.VDB`/`.FIH` files an hour old and run `Scan(0, 0)`. I can fold the first into the second. The held data file becomes `b.day1.VDB` with its index `b.day1.FIH`, and a stray `b.FIH` sits beside them. The manager is given the entries `Path("b.day1.VDB")` and `Path("other.VDB")` rather than the root. That one scene then shows three things. An entry naming a data file scans its directory, since `0005.VDB` is found. A missing entry is harmless. And `b.FIH` is not treated as the index of `b.day1.VDB`, so it outlives it. The expected sets change accordingly. After the held files are released, the events after the second scan are `0005.VDB`, `b.day1.VDB`, `b.day1.FIH` in that order. In the end `0005.FIH` and `b.FIH` are left, with still three events because `0006.VDB` goes without a callback. I fold the dotted-name sentence into the test's comment.

The owner handle is produced by `FakeOwner()`, a function returning the address of a function-local static. That only needs to be a stable, recognisable non-null value compared against `e.recorder`. A namespace-level constant made from a fixed integer does the same job and reads more plainly at the two call sites: `CreateManager` and the filter in `Paths`. I would rather use a constant than keep the function, because nothing dereferences the handle.

The `RetentionTest` instantiation carries a lambda that names the cases "Utc" and "Shanghai". The default index-based names are enough for two cases, and dropping the lambda removes a branch keyed on the offset being zero. The cost is less readable test names in output, which I accept for this suite.

In the worker test, the check that `0001.VDB` still exists before `Start` duplicates what `CompletedScans() == 0` already proves, so it can go. The wait after `Start` currently waits for one event and then compares its path. Waiting until `Paths()` equals exactly the one-element vector does both in one condition. It also avoids indexing an event list that could in principle change between the two reads.

What the tests must still pin down: a scan with a huge retention removes nothing at any depth and emits no events. A held data file and its index survive while an unheld neighbour goes. A held index is skipped silently while its data file is reported. A dotted title's index is matched exactly. Deletions without a callback are quiet. The worker scans only once enabled and keeps scanning each period.